Looking up a cookie by name in a Cookie header is general request handling, yet the helper lives with the flash-message code. Reading any cookie therefore pulls in flash. Cookie lookup should sit with the other HTTP request helpers and behave exactly as it does today.

Today `find_cookie` sits in the flash module beside `encode_flash_cookie` and `decode_flash_cookie`, and the flash header declares it. It splits the header on ';' and strips leading spaces from each piece. It returns what follows the first '=' of the first piece whose name matches exactly, or none. The request context code includes the flash header, probably only so that `RequestContext::cookie` can reach this helper. That ties generic request parsing to flash messages for no good reason. Flash reads cookies; cookies do not depend on flash.

I'll move the function body unchanged into the request context source and put its declaration and comment in the HTTP helpers header, next to `shown_text` and `percent_decode`. That lets the request context drop its flash include. Any flash code that still calls `find_cookie` needs a look to confirm it now includes that header. Because the body is copied as is, its edge cases stay the same. Trailing spaces are not trimmed, a piece without '=' is skipped, and the first match wins. A test should pin those cases, plus a missing name returning none.